Saving the database, or writing a table in place into a host's file, can kill the host process. If the file passes the file-size limit (RLIMIT_FSIZE), the process gets SIGXFSZ. If the host's file is a pipe whose reader went away, it gets SIGPIPE. Either signal ends a host that keeps the default disposition. The save should fail with an error code instead.

Today `TTableCollection::SaveDB` writes through `table_files::ReplacingFile` with no protection, and `SaveRealTable2` does the same through `zpk_open` on the host's own file. Any write past the size limit raises SIGXFSZ on the calling thread. In-place writes to a pipe with no reader raise SIGPIPE. Elsewhere the project already uses `PipeSignalGuard` for puts and for the correction log. It now seems to cover SIGXFSZ too, and the stream reports failed writes to it through `NoteWriteError`.

So I scope a `PipeSignalGuard` over each save. In `SaveDB` it goes before the `ReplacingFile` is made, so the writes, `Commit` and the destructor's close are all inside it. In `SaveRealTable2` it goes before the open. The guard should be unconditional, not taken only when the target might be a pipe: the size limit applies to any regular file. Once the signal is held back, the failure has to come out as the usual write-error code. A test should set a low RLIMIT_FSIZE, save, and check that the process survives and gets a code. A second test should do an in-place save to a pipe whose reader has closed.